The "another launcher is busy" refusal sentence is written out by hand in the lock code and again in several test files. Each copy can drift from the others. The sentence should be defined once, and the code and every test should use that single wording, so that a change in one place reaches all of them.

Right now the lock source has a file-local `competingLauncher` C string that InstallLock's constructor throws when the lock file can't be opened for reasons other than read-only errors, or when `takeLock` fails. The test suites each keep their own copy of that sentence: some as a plain string, some as a `const char*`, and one with the trailing newline the CLI prints. If anyone rewords the message, these copies silently diverge. I'll put the sentence once in the lock header as an inline constexpr `std::string_view` called `competingLauncherMessage`. That way other code, such as the launcher or UI, can read the same text. Both throw sites will wrap it in `std::string`, since SetupFailure is probably built from a string.

While doing this, the `regular_file.h` include looks unused in this file, so I'll drop it. Its callers still need checking so the build stays clean. The tests should get their copies from a shared support header, `user_sentences.h`. That header offers the plain sentence and a line form with a newline for stderr comparisons. It should match the header constant exactly, so tests comparing `failure.message()` and CLI stderr still pin the exact wording.